The recorder's end-to-end tests read heavier than they need to. Each test spells out the full closing line of the session file as a long literal, the exit checks collapse to a bare true or false so a failure never shows the actual status, and the refusal test waits and reads the exit code without checking that the program exited normally. The refusal table also carries a descriptive name beside each option string. I want the file tightened with the same coverage. Checks should report what actually happened, a crash should never pass as a refusal, and each table row should be named by the options it runs.

Today `sessionEnd` returns the last line of the single session file, and callers check it with `endsWith` against a long raw string such as `,"rows":20000,"event":"end","frames":20000,"stray_bytes":59997,"files":1}`. Two tests repeat that shape, only the numbers differ, and in both the rows and frames counts are equal. I will replace it with a helper that takes the row count and stray-byte count and builds the expected tail itself. Using `%1` twice in the template works because `QString::arg` fills every occurrence of the lowest marker, so rows and frames both get the same number and `%2` gets the stray bytes. This hard-codes frames equal to rows. That holds for every current caller but is worth keeping in mind if a test ever expects them to differ. The helper still requires exactly one `*.session.jsonl` file and a successful open, so a missing or duplicated session file still fails.

`endsWithStatus0` answers only yes or no, so a `QVERIFY` on it hides whether the process hung, crashed or exited with 1. The refusal test does `waitForFinished` and then compares `exitCode()` to 2 without looking at `exitStatus()`, so it trusts whatever exit code a crashed process reports. I will add one `status()` that waits up to 30000 ms and returns the exit code only on a normal exit, and -1 otherwise. Every caller then uses `QCOMPARE` against 0 or 2. A failure prints the real value, and a crash or a timeout shows up as -1 rather than passing silently.

The `Recorder` destructor currently sends terminate and waits. I am dropping it. The tests that need a clean end already send SIGTERM and check the status themselves. For everything else, leftover processes are probably ended by `QProcess`'s own destructor, which kills rather than terminates. I should confirm that nothing relies on a graceful end at teardown, for example a test that fails midway and leaves files in a temporary directory that is being removed.

In `terminationTakesWhatWaits`, the test's handle on the line (`line`) is declared late, after the recorder, so it is destroyed before the recorder goes away. I will declare it next to `output` and `input`. That way all of the test's ends, the FIFO's and the line's, outlive the recorder, and the order of teardown is the same for each of them.

In `waitsForTheDevice`, the lambda hard-codes one search string, and the later "Waiting for … to appear" check searches `shown` directly. I will make the lambda take the text to look for, so both checks go through it and the second one also picks up anything newly read from the terminal. The exact status-line text, including the carriage return and the `\033[K` clear, stays the same.

For `refusals_data`, each row currently has a prose name plus an options column. Naming the row by its options string removes a column, and a failure report then shows exactly which command line was run. The test reads the options back with `QTest::currentDataTag()`, replaces `%1` with the temporary directory and splits on spaces. The tags are all distinct, which Qt requires. The expected first line and the checks for one newline and for nothing being created stay unchanged. Comments throughout get shortened to fewer, longer lines. The tests themselves should pin the same things as before: every frame logged, the session totals, status 0 or 2, and the refusal message. The improvement is clearer output when any of them fails.